When opening the session data table for a Halvex3 or VexaLite session, a runtime error raised while the table model is built or the grid is filled escapes the loader. The wait cursor stays on, the table window may stay half populated, and the cached table state still claims the data is ready. The failure should instead appear as a normal critical error message titled with the model name. The partial window and cursor should be cleaned up, and the next attempt to open the table should rebuild it from scratch rather than reuse a broken model.

Right now HVX3_VL_LoadDataTable sets the wait cursor and resets TableFirstRecord. It then gets the table window, enables or disables the paging buttons, and builds the model through HVX3_VL_BuildTableModel unless TableDataReady is set and TableRuntimes already matches points + 1. Next it sets up the grid for the right model, sizes grd_Sessions, fills the first page, clears GridFillInProgress, highlights the first record, restores the cursor and shows the window modally. Nothing along that path handles a failure. If building or filling throws a RuntimeError, the override cursor is never restored and the window is never unloaded. TableDataReady and GridFillInProgress may also be left in whatever state the failed step reached.

I plan to wrap everything from the page reset through the highlight in a try block and catch RuntimeError in one place. The handler marks TableDataReady false so the ready check forces a rebuild next time. It clears GridFillInProgress so other grid handlers don't stay blocked, unloads frmVexaLiteDtable so no half-built form remains, and restores the cursor. Then it reports the error with MsgBox, ErrorReportText(error.Number, error.Description), a critical icon, and a title of modelName plus UITexts[488], and returns. I considered catching inside HVX3_VL_BuildTableModel or the fill routine instead, but those only own part of the state. The loader is where the cursor is set and the window is obtained, so it is the one place that can undo all of it. Catching only RuntimeError keeps other exception types propagating as they do now. UITexts[488] is probably a suitable error-title suffix, but I still need to check that index.

Because the window reference now lives inside the try block, the modal call after it has to fetch the form again with TableWindow(). That should return the same instance, since nothing unloads it on the success path; I need to confirm that TableWindow() does not create a fresh form when one already exists. The DelayMs, restore-cursor, ShowModal and UnloadForm tail stays as it is.

A test should make the model build throw a RuntimeError and check four things. One error box appears with the expected text and title. The override cursor stack is back to its starting depth. The dtable form is unloaded. TableDataReady is false, so a second call rebuilds the model. A second test should confirm that the normal path still shows the first page with record 1 highlighted.